Starting a service in debug mode from the session (accounting) settings form only reports a status string, so there is nowhere to watch the debug run. The debug run should open its own window beside the main window, one that stays open even after this settings form is closed.

Right now StartSrvDebugButtonClick goes through the same serviceAction helper as Start and Stop, calling TAcctServiceControl::StartDebug and showing the returned string in StatusLabel. That fits fire-and-forget commands, but a debug run needs a place to show its output. If that view were parented to this form, it would die when the form closes, which is probably well before the run ends. So I parent the new debug-run window to parentWidget(), the main window, and not to this. TDebugRunWindow::StartFor takes that parent and m_service and returns the status text, so StatusLabel keeps reporting as before.

I keep the early return when m_service.Manager() is null, and I keep the TWaitCommand::run wrapper so the wait cursor stays the same. The block-IP form gets the same treatment with its TSettingsService. A test should check that the debug window survives closing the form.